Every caller of TMidiInput has to supply a main-thread poster object, even though most programs just want events delivered on their ordinary main-thread queue. Constructing a MIDI input should need only the service. An explicit queue should stay possible for tests and special hosts.

Today the constructor takes a MainThreadPoster by reference and passes it to MessageWindow, which posts its deliveries through it. The MessageWindow side is being moved onto MainThreadQueue: it posts a message to itself, handles it in HandleMessage, and on destruction removes everything addressed to it. So TMidiInput has to hand it a MainThreadQueue. I take a MainThreadQueue pointer, defaulted to null in the header, and fall back to DefaultMainThreadQueue() when none is given. I prefer this to a reference with no default, because a reference cannot express "use the program's queue". The constructor becomes explicit so a bare service never converts implicitly.

The rest of the constructor stays the same, including the "Invalid device ID" throw when there are no devices. The tests need updating. The scripted and JACK rigs now pass &queue, RunPending becomes ProcessPending, and WaitAndRun becomes WaitAndProcess. The tests should still show that data and overflow arrive only when the queue is pumped, and that messages left pending after Close are dropped. The null-queue default path probably needs its own check.